The per-run state of the reorg context (the data file path, database handle, result values, failure flags, outcome and the unattended/manager flags) sits loose beside the configuration and program fields. It should be grouped as one run state so it stays clearly separate. The test harness must follow this.

Right now the ReorgContext holds glDataFile, db, glSizeAfter, glResultFlag, glResultCount, glLogFile, glAccessCommand, glStartedByManager, runFailed, resultsFailed, outcome and unattended directly on the context, next to the options, program, platform and trace members. Program values are already grouped under ctx.program, for example glStartParm, and options sit under ctx.options. The run values are the odd ones out. I am moving them into a run member so every access reads ctx.run.X. This matches the existing grouping pattern, so I am not adding a separate object that gets passed around.

This is purely a rename of access paths, so behaviour must not change. The result-writing code, the backup tests, the window tests and this memory harness all need updating. Here that means the constructor's default data file and MakeDataFile's db.Put key both use ctx.run.glDataFile. The existing tests, including the one expecting RunOutcome::Failed and the ones comparing the remembered data file, should pass unchanged apart from these paths.